When an archive update is resumed, entries that launchers nearby already sent are trusted only by their digest. If a file waiting in the peer folder has been replaced or altered since it was checked, that goes unnoticed. The saved plan should remember what each peer-sent file looked like when it was checked, so that a resumed run can tell the file is still the one that was checked.

Right now takeEarlierPeerEntries gathers a QSet of digests for files in the peer folder whose size and content hash match the entry. peersAnswered likewise takes a QSet from peerFetch->arrived(), and both sets go to plan->takeFromPeers. A plan line records only a bare "peer", so once the plan is saved, nothing ties it to the file on disk. The plan already keeps size and mtime for "keep" lines through Seen, and the plan header now describes "peer\t<size>\t<mtime>". The natural way is to pass a QHash from digest to modification time in ms. In takeEarlierPeerEntries I capture info.lastModified() right after the digest check passes. PeerEntryFetch records the time of the renamed final file. That way takeFromPeers can store a Seen for each peer entry.

Reading the mtime after hashing leaves a small window, but it matches how kept files are seen. Plan parsing also has to change: a bare "peer" and "peer\t-1\t0" must both be refused. The tests should check that a saved plan has "\npeer\t" lines and round-trips. They should also check that a tampered peer file with a later mtime is caught and not installed.